The `measure` command offers no way to tune how measuring runs. Related work now lets region tests run in parallel, and `find-objects` is getting the same shared measuring options. `measure` should accept these options too, so users can control measuring the same way from either command.

Today `RunMeasure` opens the library, builds an `XMeasuringTask` from the resolved image sample, and optionally restricts strategies. Nothing in the command lets the user influence how measuring runs. Elsewhere, progress is becoming thread-aware so that only the thread that started parallel work draws. The subtract and internalise arithmetic loops are probably moving to a `TestEach` helper that can run in parallel. `find-objects` is picking up a shared `XMeasuringOptions` member that registers its flags with `Add(command)` and takes effect with `Apply()`. I want `measure` to match it exactly instead of declaring its own flags, so the two commands cannot drift apart.

So `Options` gets a `measuring` member. The builder calls `options->measuring.Add(command)` after the strategies flag and before the footer. `RunMeasure` calls `Apply()` first, before the library opens or the task is built, so the settings are in place for all the work. `Apply` is called on a const reference, so it probably sets process-wide state, and its const-ness needs checking. A test should pin down that `measure` accepts the same flags as `find-objects`, and that results stay the same with and without them.